The trash-move check that stops a path going into the home trash, or a path that holds it, compares paths as raw text, and other parts of the code carry their own slightly different copies of that test. A path with a trailing slash can slip past the check. I want one consistent notion of "lies within" used everywhere.

In check_trash_place, the file-local within treats "/" as holding everything. Otherwise it needs a plain prefix match followed by either the end of the string or a '/'. It never trims trailing slashes. So if the user's path is "/home/u/" and the resolved trash is "/home/u/.local/share/Trash", the character after the prefix is '.', and the "it holds the home trash" refusal never fires. The same flaw appears in the other direction if either side carries extra slashes. Meanwhile trash_folders, home_dir, the index planner and the hoards code each hand-roll their own variant. The hoards module already has a component-based path_within.

Rather than patch this copy, I'm moving that component comparison into a shared platform header and calling it from here. It splits both sides into names and also requires both to be absolute or both relative, so trailing or doubled slashes probably stop mattering. The callers in trash_folders, home_dir, the index code and hoards need to move to it in step. Tests should pin down a trailing-slash parent of the trash being refused, a path inside the trash being refused, and a sibling such as "Trash2" not counting as inside.